Text files are decoded in two places that have drifted apart. An initialisation file saved as Windows-1252 whose last byte is a letter like "é" loses that letter on load, because the trailing byte looks like the start of a UTF-8 sequence. Every text file the program reads, CSV and initialisation files alike, should be decoded the same way, and the last letter should survive.

Right now OrgCsvDecodeBytes and the ini file's private Decode each run the same chain. They check for a UTF-16 LE or BE byte-order mark, then a UTF-8 mark, then try plain UTF-8 and fall back to OrgWin1252ToUnicode if it fails. The CSV copy builds its decoders with QStringConverter::Flag::Stateless, but the ini copy does not. Without that flag, a lone E9 at the very end is held back as an incomplete sequence rather than reported, so hasError stays false. The decoded text then comes back as "caf" and the Windows-1252 fallback never runs. The ini loader also strips repeated U+FEFF marks after decoding, which the CSV path does not do.

Patching the ini copy alone would leave two versions free to drift again. I would rather have one decoder in base that both call, with the stateless UTF-8 check and the stripping of repeated marks. OrgCsvDecodeBytes becomes a thin wrapper, and the ini loader takes the shared result before LooksLikeText. The platform/code_page.h and QStringDecoder includes go from both files. The header comments should point to the shared decoder, and the CSV comment should say UTF-16 rather than only UTF-16LE, since big-endian was already handled. A test should load "[Options]\r\nname=caf\xE9", expect "café", and expect it written back as UTF-8.